The open-configuration button on the documents menu's main bar has a drop-down arrow, but the arrow lists nothing. Users want it to list the configurations that are installed right now, with a check mark on those already open. Choosing one should open it, or make it active if it is already open. The main bar also lacks a way to show or hide the columns of the current view. Finally, pressing Enter in an empty search box clears the filter but does not offer the clear button, which is inconsistent with pressing Enter on any other text.

Today OpenConfigurationButton is a CXTPControlPopup that only overrides OnExecute, which opens the file dialog through OpenConfiguration(GlobalCfgGroup()). Nothing fills its command bar, so the arrow has nothing to show. ComboBoxFind::OnExecute calls ShowClear with true only when GetEditText() is non-empty. An Enter on an empty box therefore applies the search, which clears the filter, but leaves the button without its clear state.

For the arrow, I override OnSetPopup and rebuild the list every time it opens. The set of installed configurations and which of them are open both change between openings, so a list built once would go stale. I create the popup bar lazily with CXTPPopupBar::CreatePopupBar, hand it to SetCommandBar, and drop my reference with InternalRelease. Before adding items I call RemoveAll, so repeated openings do not pile up entries. I bail out when the popup is closing or when there is no parent or command bars. GetInstalledConfigurations fills two parallel vectors of names and paths, and I stop at the shorter of the two rather than assume they match. Each item checks itself through FindConfigurationByPath and opens through OpenConfigurationFile, which I expect activates a configuration that is already open; that still needs a check. The file-dialog path in OpenConfiguration follows the same open-or-activate rule.

For columns, the platform layer gains a generic ReportColumnsPopup, and the documents side only supplies which control to use. It takes a callback rather than a fixed pointer, because the visible view can switch, so the lambda returns structure.GetVisibleView() each time. I set xtpFlagManualUpdate, plus flag value 1 to place the control at the right of the bar; that value has no named constant here, so I comment it. The control still has to be added to the main tool bar where the bar is built.

For search, I make ShowClear(true) unconditional on Enter. Tests should pin down that the arrow lists "Standard* Other " while only Standard is open and the open count stays at 1. They should also check that Enter on an empty box shows the clear button and restores the unfiltered rows.